The CLI ignores the stored ErrorCatch setting. Today the only way to let errors through for diagnosis is to drop an "ec.txt" beside the executable. A user who has set ErrorCatch in their per-user settings should get the same behaviour, without touching the install folder.

Right now main passes a hard-coded 0 as the setting argument to DecideErrorCatch, together with AppFolder(). A comment there says the stored value would join once a settings store existed. So the ec.txt beside the executable is currently the only switch. Now that a settings store header is available, I can read the value from it instead of passing the literal. I'll include common/settings_store.h and pass ErrorCatchSetting() in place of the 0. I'm keeping DecideErrorCatch as the single place that combines the two sources, rather than branching in main, so the precedence logic stays in one spot.

The comment should say the setting comes from the per-user store only. I still need to confirm that ErrorCatchSetting reads only that scope and returns 0 when the key is absent, so existing behaviour is unchanged. A test should cover three cases: the setting alone enables catching-through, ec.txt alone still works, and neither leaves errors trapped.